The printed HE1 report builds the same tables of zone areas in two places: the detailed roof and wall sections and the summary tables of roofs and walls. Each place hand-maps dozens of zone fields to a roof or wall type and an orientation (N, O, SO, S, SE, E). For the inclined roofs, "total" and "shaded" are told apart only by the index 0 or 1. A slip in one copy would make the two sections of the same report disagree without any sign. These areas should come from one shared mapping, and the printed output should not change.

Today the detailed roof section builds a float array of 3 by 6 by 2 from the zone's ACUBIERTA fields. The first index is the inclined roof type, the second is the orientation in the order N, O, SO, S, SE, E, and the last is 0 for the total area or 1 for the shaded part. The summary table of roofs builds a second literal copy of that array and passes index 0 and index 1 to conSombra. The wall sections do the same with a 5 by 6 array of the AMURO fields. So the mapping of zone fields to type and orientation is typed out twice for roofs and twice for walls. The only thing that says "this is the shaded area" is a bare 1.

I want one header of report helpers, AreasZona.h, that both files include. It holds two functions. AreasInclinadas(z) returns the inclined roof areas by type and orientation. AreasMuros(z) returns the exterior wall areas by type and orientation. For the roofs, each entry becomes a small struct with named Total and Sombra fields instead of a two-element array, so readers no longer have to remember what index 1 means. I prefer this over keeping the raw arrays and only moving them, because the names are what prevent a total and a shaded value being swapped.

The new types have to fit the way the callers already use the arrays. The detail code loops over each type with a range-for to decide whether anything is there. It also indexes [k][o] by orientation, because the same index picks the label from kOrientaciones or orientaciones. Fixed-size arrays of the right shape, probably std::array, support both. That keeps the loops as they are. Only the element access changes, to .Total and .Sombra. The wall type can stay a grid of plain floats, so `for (float a : exteriores[k])` still compiles without change.

The orientation order inside the helpers must stay exactly N, O, SO, S, SE, E. The label arrays in both files assume that order, and a reordering would silently mislabel rows. The composition slots (18 + k for inclined roofs, and kTechoInc1 + k in the table) do not depend on this. The table's second array of wall areas outside the facade plane, fuera, is still hand-built from the ...Var fields. North is zero there. I leave it for now, but it is the obvious next thing to move into the same header.

One edge case is worth keeping in mind. The detailed section prints an inclined roof heading when any orientation has a non-zero total or a non-zero shaded area. It then prints lines only for non-zero totals. A roof that is only shaded, like the north part in the new Adosada test building (ACUBIERTAN1Sombra set, ACUBIERTAN1 zero), therefore prints its heading with no "Area total N" line. That behaviour has to survive the change, so the emptiness check must look at both Total and Sombra.

A test should pin the exact printed text of the detail and table sections for a building that fills several types and orientations. The Adosada fixture fits: it has a south inclined roof, a north roof that is only shaded, and type 1 walls to the south, east and north. The test should check that each value lands against the right label. It should also check that the shaded column in the summary table carries the shaded value and not the total. That makes any mismatch in the shared mapping show up as a text difference.